Every fpctl run starts its frame sequence at the same byte. A printer treats a frame with the same sequence byte, command and data as the previous one as a repeat of a lost reply and answers without carrying it out. So running the same one-command job twice in a row on one printer silently does nothing the second time. Each run should start its sequence somewhere fresh, so that each run is carried out.

The cause is in how a run picks its first sequence byte: it is always the same. The printer's repeat detection compares the sequence byte, command and data with the last frame, so a second identical one-command run looks like a resend. I plan to start each run at a randomly chosen byte within the valid sequence range instead of a fixed one. A retry after a NAK must still reuse that run's byte, because that is what makes it a repeat. A random start can still match the previous run by chance, once in the cycle's length. The test has to allow for that rather than demand that every run differs.

This breaks the end-to-end fpsim trace test, which expects both attempts of command 62 to begin with "01 24 20 3E" and so hard-codes the fixed 0x20. I will keep the "01 24 " prefix and find both attempts. The first must come before the NAK and the second after it. Then I compare the two-digit sequence field plus the command that follows (five characters) across both attempts, and check that the command byte is still 3E. A separate test runs the same raw command three times against a recording fpsim. It expects not every run to start at the same byte, and every run that starts at a different byte from the one before to be carried out.